Closing the plan dialog while a dry run is still scanning does not work properly. The close is treated like cancelling the rounds: the dialog refuses to go and shows a "stopping" message, although a dry run sends nothing and ends on its own. The cancel can also linger and spoil a later apply. Closing during a dry run should simply close the dialog, let the main window's scan finish, send nothing, and leave a newly opened dialog able to dry-run and apply normally. Closing during the apply rounds should still act as cancel and keep the dialog open.

Today PlanDialog::reject calls cancelRun and returns whenever running() is true. It does not tell a dry run apart from the apply rounds. cancelRun asks PlanSiteRun::cancel to stop and posts "正在停止：当前终端的命令发完后停止". PlanSiteRun::cancel sets m_cancel whenever running(). During a dry run that has two bad effects. The window will not close. The flag stays set, because apply only sets m_applied and goes to nextRound without clearing m_cancel, so the first apply afterwards probably stops at once.

The fix belongs in the run and the dialog, not the tests. PlanSiteRun::cancel should only set the flag while running() and m_applied, and apply should reset m_cancel before the first round. cancelRun should post the stopping message only when the run really took the cancel. reject should hold the window only when the run is applying, and otherwise fall through to the normal close. I could instead block the close until the dry run's scan ends. But the scan belongs to the main window, and a dry run has nothing to protect, so making the user wait adds nothing. The interface comment on cancel should say it does nothing during a dry run.

Some edge cases need care. The scan keeps going after the dialog is gone, and its end must not reach a dead dialog. I assume the dialog is deleted on close; a QPointer in the test will show whether it really is. The window's terminal list should still fill from that scan. The next dialog then starts from a fresh run, with no cancel left over, and nothing gets "applied" on the terminals in the meantime.

For tests, I turn cancelSkipsTheRest into a data-driven test. One row clicks but_PlanCancel and the other calls close() mid-apply. With close, close() must return false and the dialog must still be visible after finished. Both rows keep the same count of three "ip 198.18.2." lines. A new test, closeDuringDryRun, starts a dry run, closes the dialog, and expects close() to return true and the QPointer to go null. The window should then list four terminals. After waiting through the scan's end, the simulator log should have no "applied" lines. A fresh dialog should then dry-run and apply, with results 已确认 three times and 跳过 once.